Appointments that repeat now raise alerts for each day they fall on, but the reminder window still treats every alert of one appointment as the same thing. Today's and tomorrow's days of a series collapse into one line, and Snooze acts on the appointment rather than the chosen day. Each day of a series should get its own line, and Snooze should bring back only that day's alert.

Today addDue finds an existing line by comparing the item's Qt::UserRole data with the alert's id. cmdSnooze_Click passes that same autoid to onSnooze, and AlertSchedule::snooze(int) marks the first appointment carrying that id. Once ApptsToAlert yields every day of a series within today and tomorrow, two alerts share one autoid. The second day overwrites the first day's line, and snoozing may hit the wrong day. Dismiss already works by alertKey, so I want Snooze to use the key too. onSnooze becomes a QString callback that ReminderAlerts passes to a key-taking snooze, and removeSelected hands back the key of the line it removes.

For matching lines I don't want the whole key. The part of alertKey before its 'T' probably names the appointment and its day, with the time after it. Comparing only that part keeps one line when an appointment moves within the same day, and gives separate lines for separate days. A test should check both cases. It should also check that snoozing today's day leaves tomorrow's alert on its own schedule.